Runtime services such as files, random numbers and errors sit under the same "platform" directory as the windowing back ends, and a Runtime cannot be built without a platform instance. Code that only needs the runtime, like this benchmark's drive fixture, should be able to create one without any window system involved.

This benchmark's Drive fixture makes a temporary root with windows/system beneath it. It then builds a sagelight::rt::Runtime by passing a platform_ member together with RuntimeOptions carrying that root. The benchmark only exercises the quote file, so the platform argument exists only because the Runtime constructor requires it. The project is splitting the runtime from the back ends. Runtime headers move to runtime/, the headless, X11 and Wayland code moves to backends/, and UI concepts such as the mouse pointer and monitors move to ui/. Runtime then takes only its options, and the platform runs the program itself.

For this file that means two changes. The includes become backends/headless/headless.h and runtime/runtime.h. The constructor call drops platform_ and passes only RuntimeOptions{root_.string()}. The headless include stays for now. It is probably still needed for whatever platform_ is, and that needs a look. The temp root layout does not change. A quick benchmark run should confirm that the quote file still opens under the new root.